Sequences can be loaded, cached and saved as object data, but there is no way to get a sequence out as something an artist can play or inspect. We want an export that writes every frame as a numbered bitmap, all of one size that covers every frame's rectangle, on a chosen background colour, plus an uncompressed movie of the same pictures at the sequence's playback rate. This lets people review animations in ordinary viewers. A sequence with no frames should write nothing, and a rate below one frame a second should still give a playable movie.

Today a CSequence is built from a folder of TGA frames plus a Properties.txt that can carry "Frames Per Second" and "Use Every". It can report its frames, their sizes and their upper-left hot-spot offsets, and Save writes binary object data. Nothing turns the frames into pictures or a movie. So I am adding a SaveToAVI member and a static background colour with a setter, opaque black at start. The export writes under "AVIs/<folder>/-<name>/" in the working folder. Beside it goes a free WriteUncompressedAVI that takes already-composed 24-bit pictures of one size and a whole frame rate.

Each frame has its own size and offset, so a single picture size must be the union of the frames' rectangles: the smallest left and top offsets against the largest offset plus width or height. Each frame is painted onto a canvas of that size, filled with the background colour, at its offset from the union's corner. I write each canvas as a "%04u.BMP" file and feed the same pixel rows to the movie as a "00db" chunk. I could reach for a platform video library, but uncompressed RIFF AVI with plain DIB rows is simple enough to write by hand. It keeps the export portable and makes its bytes predictable enough to test exactly.

The rate is the sequence's frames per second divided by its "Use Every", truncated to a whole number and raised to at least 1. So 7.9 becomes 7, 15 taken every second frame becomes 7, and 0 or 0.5 become 1. The main header's microseconds per frame is 1000000 over that rate, and the stream header carries scale 1 and that rate. A sequence without frames returns before creating any folder, so not even "AVIs" appears.

The header needs the colour include, and the new source file probably needs adding to the build. In the test file I need algorithm for min and max and cstdio for fopen, popen and snprintf.

For tests, I want an independent check of the bitmaps, not just my own parser. A small python3 script using only the standard library reads the BMP header and the four corner pixels. I build three frames, 4 by 8, 6 by 6 and 8 by 4. Their centred hot spots should span (-4, -4) to (4, 4), and I assert the 8 by 8 span from the frames' own offsets before exporting. Every picture must then be 8 by 8, 24-bit and uncompressed, with green corners. The pixel in the middle must not be the ground, which proves the frame landed there. Here the rows are 24 bytes with no padding, so each BMP is 54 plus 8 times 24 bytes. There should be no "0003.BMP".

For the movie I check the RIFF size and the "AVI " form. In avih I check the 56-byte length, microseconds per frame, three frames, one stream and 8 by 8. In strh I check "vids", scale, rate and length. In strf I check the size, 24 bits and no compression. Each "00db" chunk must equal the pixel data of its BMP, byte for byte. The "idx1" entries must hold offsets counted from "movi" and the chunk sizes, and the file must end right after the index. A second test covers the rate rounding cases, and a third covers the empty sequence.